The entry-editing code, and the delete code with it, calls MoveHighlight with a bare 30 for the redraw mode, and pulls in all of main_screen.h just to reach the highlight and status-message helpers. A reader cannot tell what 30 means, and the include ties small features to the whole main screen. The calls should say what they ask for and depend only on what they use.

At the end of EditEntry the record is saved (Esc saves too), the status line is cleared, and the highlight is moved back onto menu.CurrentSlot with MoveHighlight(..., 30). DeleteEntry saves and moves the highlight the same way after a confirmed delete, but it clears the status line afterwards, whatever the answer. The 30 probably asks for the current slot to be redrawn, since the entry text has just changed, but nothing at the call site says so. Both files also include menu/main_screen.h only to get MoveHighlight and StatusMessage. Those now live in menu/highlight.h and menu/status_message.h, so each file should include just the header it uses. The config-file code only needs status_message.h.

I'll use a named constant, RedrawSlot, which must have the same value, 30, so behaviour does not change. An enum would suit too, but changing MoveHighlight's signature would touch every caller, so the constant is the smaller step. A test should pin down that after an edit, including one cancelled with Esc, and after a confirmed delete, the current slot is redrawn with the new text and stays highlighted.